The Bonjean tests read a section's bottom and top heights by position index, so nothing says which coordinate is meant. Section points are moving to named coordinates in their own header. The tests must follow so they still build and plainly read the vertical value.

In TrimmedRunIntegratesUpToTheLocalWaterline the test takes the bottom and top of the prismatic section as `c.section.front()[0]` and `c.section.back()[0]`. It then checks each station's integration against the local waterline height `5 + 2 * x / 100`. That `[0]` silently assumes the first slot of a section point is the height. If the point layout changes, the test could read the wrong coordinate and still compile. Section points are moving to a struct with a named height field, and the section definitions probably live in their own header now. So the test has to include that header instead of the general forms header, and read `.z`.

I keep the front-is-lowest and back-is-highest assumption as it is. This is a rename of access, not a change in meaning, so the expected values and the `ASSERT`/`EXPECT` checks stay the same. The run should still have one waterline at draft 6. Other tests that index section points probably need the same look.